Signing out from the settings screen can misfire. A sign-out reply that arrives late can still act: after the request has already failed on the client's time-out, or after the screen has left the stack and the user has signed in again. It then stops the new home screen's poll and bounces the user back to sign-in. A sign-out should act once, only for the session the screen belongs to.

Right now `doLogout` sends `ServiceActions::loginOut()` and forgets about it. Both `WebServiceGetCompleted` and `WebServiceGetErrorError` act on whatever request reaches them. The error path calls `leaveForSignIn` unconditionally, and that posts a bare "threadExit", which every home screen obeys. So a slow service can fail the request on time-out and then answer it too, and the screen leaves twice. Worse, if the parent has since signed in again, the late outcome kills the fresh poll.

My plan is to record the sign-out request in an awaited-request holder. `answersSignOut` then takes it exactly once, and only while `navigationController()` is non-null, meaning the screen is still in its stack. Both callbacks gate on that check. `leaveForSignIn` will post threadExit with the screen's session id, captured when the screen is built. The home screen needs to compare that id with its own session and still obey an unnamed post.

I'm not simply dropping the error path, because on a failed request the screen still has to leave. Tests should pin down that a threadExit naming an earlier session leaves the poll running, and a matching one stops it.